When a measured one-port file is open in the band sheets, the main window's load edits still show only what was typed. So the main window's transmission result does not reflect the measured load at the chosen frequency. The file's reflection, magnitude and phase at the current frequency, should appear in the load edits and drive the evaluation. It should track changes of file, frequency, line or port. If the user types over it or steps the phase, the typed value wins. Closing the file should bring back the typed values. The settings and case files must keep what the user typed, never the file's value, so a start without the file shows the user's own load.

Today TForm1 knows only one load: LoaRfl, whose magnitude is read from edLoaMag and cbLoaRfl by ReadRefl, and written back by ShowRefl. Nothing lets another part of the program put a value there without it becoming the user's input. If the band sheets simply wrote into the edits, SaveSettings and InputValues would store the file's value, which reads Edit::Text and UpDown::Position directly. A later start without the file would then show a load the user never typed. So I need a notion of a "hold": an optional MeasuredLoad plus the load as typed before it.

The interface I plan has four entry points. HoldMeasuredLoad starts a hold (a file opened), saving the typed load, or moves an existing hold. FollowMeasuredLoad only moves during a hold, so once the user has typed over the file, later frequency changes don't clobber their value. ForgetMeasuredLoad restores the typed values when the file closes. ReleaseMeasuredLoad drops the hold silently when a case replaces all inputs. Both hold functions return whether the shown value changed and run one full cycle only then. A non-finite reflection is refused outright rather than turning the edits into NaN text.

Detecting "typed over" is the subtle part. I keep heldMagText_ and heldPhaText_, the texts the hold last wrote. EndHoldIfTypedOver compares them with the edits, and bEvaluateClick and edLoaMagExit call it before reading. Since bEvaluateClick rewrites the edits canonically, I refresh those texts after the cycle during a hold. Stepping udLoaPha always ends the hold, because a step is the user's own phase. cbLoaRflChange needs care: during a hold it should show the file's exact reflection in the new form, not one re-derived from rounded text, and then update heldMagText_.

To store the typed values in the forms the files expect, I split ShowRefl into a static ReflText(refl, itemIndex) and SyncUpDown into a static SyncedPosition. TypedLoaMagText and TypedLoaPhaPosition can then format typedLoad_ in the current cbLoaRfl form without touching any control. The settings code needs small StoredText and StoredPosition wrappers that swap in these for edLoaMag and udLoaPha. The band sheets need to call Hold, Follow or Forget through the window's Perform.

A test should set each cbLoaRfl form, then hold a measured load with a clearly different reflection, then save. It should check that edLoaMag is stored as the typed value in that form and udLoaPha as 90, both in the ini and in InputValues. A fresh load should then show those texts.